When a class set with versions A and B is printed for a single copy, or with no copy count given, only version A comes out, followed by the keys. Every version should appear at least once, so that printing one copy still shows all versions and can be checked.

Right now PrintedPages runs `copy` from zero while it is below `std::max(copies, 1)` and adds `tests[copy % tests.size()]` each time. With copies at 0 or 1 that is a single pass, so only the first test is added before the keys, and version B never appears. That is fine for a plain test, but with versions the single printout is the natural way to proof the set, and half of it is missing. The fix is to raise the loop count to at least `tests.size()`, while keeping the at-least-one rule for non-positive copies. I keep the modulo cycling, so counts above the number of versions still alternate A, B, A, … as before. The comparison needs one type, so I do the counting in `std::size_t`. An empty `tests` still gives no test pages.

The header comment on PrintedPages should say that every version comes at least once. In the tests, the "no copy given" row with keys should now expect A, B, KA, KB. A new row for one copy with A/B and no keys should expect exactly A, B. The existing rows for 4 and 5 copies should stay unchanged.